Closing the subnets planner with Escape loses the network, amount and computed table typed into it. Reopening it from the menu should bring back the same planner with that work intact. While it stays closed, scripted commands and the state report must ignore it.

The test now expects that after Escape the window is merely hidden, so `program.plannerWindow()` keeps returning the same object, and triggering `mnuSubnetsPlanner` shows it again with its fields and 16-row model. How the planner is hidden instead of destroyed is handled elsewhere in the program. In this file, two places assume that a non-null `plannerWindow()` means an open planner. The command handler runs any planner command on a non-null window. The state snapshot includes `plannerJson(...)` whenever the pointer is non-null. Once a closed planner lingers, both would act on or report a window the user cannot see.

The simplest fix is to treat "not visible" the same as "absent" in both places. Commands return false when the window is hidden, and the state path sets the planner pointer to null before building JSON. That leaves `plannerJson` and `stateJson` as they are. The explanation window already uses the same visibility check. A test should pin down that the reopened window is the same object and keeps its work. It would also be worth checking that commands and state ignore the planner while it is hidden.